The transfer tests break once reads and writes become robust against corrupted bytes on the line. A read now asks twice for any block that comes back as one uniform value, and a write now reads back to verify. The tests still need to check the planned block order and count, and they need to keep doing so with this extra traffic.

Right now the RecordingTransport in the test helper offers blockCommands, which lists every block command sent, as (letter, block) pairs. The tests compare that list directly against the read or write plan. Once a read re-asks for a block that replied as a single value ("Z"), the same pair shows up twice in a row. A write followed by a verify adds "R" and "T" reads. Either way, the counts of 56 and 49 and the in-order comparisons stop matching.

I want to keep blockCommands as it is, since it is the raw record. Next to it I'll add two filtered views. One collapses only consecutive duplicates using std::unique, so a block read again later in the sequence is still counted. The other keeps only the write letters by dropping 'R' and 'T'. The read and write tests then switch to these views. The blank-directory write test should also stop assuming the progress log ends at (49, 49), because the verify pass may report progress afterwards. It only needs to check that (49, 49) appears somewhere in the log.